Loading a profile reads whatever file the path names, whatever its size. A saved profile is only a few KB, but pointing the app at a huge file makes it read the whole thing into memory, and that stalls start-up or the window. Files larger than 1 MiB should be refused before any of their content is read. The status line should tell the user that the file is too big rather than just that it could not be read. Every place that reads a profile file should follow the same rule.

Today LoadProfile calls a ReadRegularFile that fills a std::string and returns a ReadFileResult. That function probably comes from ca/ca_files.h. It has no size bound, so an oversized file is read whole before the JSON parse even starts. The only failure the user sees is "Failed to read: " plus the path. The project's util/files.h has a ReadRegularFile that takes a byte vector and a maximum size, and by its use it refuses the file without reading when the limit is exceeded. I want to lean on that rather than put another stat-then-read guard inside LoadProfile.

I'll add ReadProfileFile with a small result enum (ok, unreadable, too large) next to kMaxProfileFileSize and kProfileTooLargeText in the header. That gives every profile reader one entry point and one message. The bounded read only answers yes or no, so I stat the path after it fails, purely to say why. If the file is regular and larger than the limit, the answer is too large; otherwise it is unreadable. This check is diagnostic only and does not gate the read. A race between the read and the stat can only change the wording of the error. On success I copy the bytes into the text and cleanse the vector with OPENSSL_cleanse, because a profile may carry passwords. LoadProfile switches on the result and appends the too-large text in parentheses after the path.

The other readers still need a look. The profile bundling code seems to be dropping ca_files.h as well and now includes profile_load.h. Tests should cover these cases: a file of exactly the limit loads, one byte more reports too large, a missing file or a directory reports unreadable, and the text comes back empty on every failure.